Media metadata dates in ISO form that name no real day, such as "2023-02-30T10:00:00", are quietly rolled over into March instead of being refused, and negative hour, minute or second fields slip through. Such dates should give no value, matching how the other date readers already behave.

Right now isoDate scans the string with sscanf and only checks upper bounds on hour, minute and second. Negative values pass, and the day is only checked against 31. It then fills a std::tm and calls timegm. Nothing checks whether timegm normalised the fields, so February 30 or April 31 becomes a real moment in the following month. The same tm-building code is copied, with slightly different checks, in the PDF date reader and in localDate and utcDate. That is why the behaviour drifts between them. Instead of adding a rollover check here, I'm moving all of them onto one calendar-to-Date conversion on Date, fromCalendar, with local set to false so isoDate keeps reading UTC. The string format and the year handling stay as they are.

The shared conversion has to handle a few edge cases. A leap second 60 is computed from second 59 plus one, so 23:59:60 on 31 December passes the rollover check and still gives the same instant timegm would. A result of -1 is only an error outside 1969-12-31, because 23:59:59 that day is a real moment. Any change to the day or month after conversion means the fields name no real day. The tests should pin these down in UTC: February 29 in 2024 is accepted and in 2023 refused, April 31, month 13, hour 24, minute 60 and second -1 are refused, and the leap second and the 1969 moment give exact values.